Two window problems need fixing. First, when the main window's title changes, the caption bar is derived again in a way that does not match how the window was created. With no control box, an empty title should remove the caption but keep the border's dialog frame; today the frame is stripped too. Second, when the system colours change, the text box and button keep their old colours, because common controls only hear of the change from their top-level window. Both should behave consistently.

DeriveCaptionStyles clears WS_CAPTION | WS_SYSMENU from the current style and ORs in CaptionBarStyle(settings_, title_). WS_CAPTION includes WS_DLGFRAME, and that bit belongs to the border whatever the title is. When CaptionBarStyle leaves WS_CAPTION out, probably for an empty title with no control box, the dialog frame is lost, even though the style the window was created with kept it. I don't want a second rule that can drift from the creation path. So I take the caption bits from MainWindowStyle(settings_, title_) masked to WS_CAPTION | WS_SYSMENU, which is the same rule creation uses. CaptionBarStyle may then have no callers left, and that needs a look. A test should load a window with control_box false and cycle the title through "", "Quorvel", "". After each step it checks the caption bits against MainWindowStyle masked the same way, and at the end it expects exactly WS_DLGFRAME.

For WM_SYSCOLORCHANGE, the handler only calls ApplyContrast. Common controls need the message forwarded from their parent. I walk the direct children with GW_CHILD and GW_HWNDNEXT and send each one the same message and parameters, then call ApplyContrast as before. A test can hook WH_CALLWNDPROC on the thread and confirm that the edit box and the button each receive the message. It should also check that the contrast source is read exactly once and that HighContrast reflects it.